Every ball entity type (base, sprite, animated sprite, character, pickup, rendered) repeats the same CreateEntity override, and each one only builds its matching entity class. This boilerplate can drift or be forgotten when a new ball type is added. Entity creation for these types should come from their class declaration, with no hand-written factory per type.

Today each ball type class derives straight from its parent type, such as PyxEntityBallBaseType or PyxEntityAnimSpriteBallType, and declares CreateEntity() override. The body is always make_unique of the paired entity, passing this. Nothing else is in these bodies, so the pairing of type to entity is the only real information. I'll have each type derive through the QxEntityTypeOf template, with the type itself, its entity class and its real parent as arguments. I'm assuming the template supplies CreateEntity. That needs a forward declaration of the entity class in each header. The constructors then initialise through the injected name QxEntityTypeOf(definition) and no longer name the parent type.

Load, Unload and IsKind stay as hand-written overrides. The chain has to hold through two levels: PickupBall and CharacterBall sit on AnimSpriteBall, which sits on BallBase. So the template must forward the constructor and be safe to nest. A test should check that each type's CreateEntity returns its own entity class, and that a derived type like PyxEntityPickupBallType does not return the parent's PyxEntityAnimSpriteBall.